On the bursts graph, burst labels often sit on top of each other. When space runs short, a burst the user picked, by its item or its episode, can be buried under an unrelated one. A label near the right edge can also end up one pixel outside the frame. On the distribution graph, a count wider than its bar spills into the next bar's count. Every label on these graphs should stay inside the frame and clear of every other label, on screen and in print. A burst the user chose should always win its place over the rest.

Today BurstsGraph gives each burst that passes the filter a row in plain rotation: row is (n - 1) % rows and column is (n - 1) / rows + 1. The row is picked without looking at where the burst lies or how wide its name is. Two bursts over nearby positions can land in the same row with their centred labels overlapping, while a neighbouring row has room. The rotation follows the order of the bursts vector, so a burst of the chosen item or chosen episode gets whatever row comes up. It can share that row with a label that covers it.

I'll treat each row as a list of horizontal extents already taken. For each burst I work out its span from PositionX of firstPosition and lastPosition. I also work out the label's centre after the same clamp used for drawing, and I take the union of span and label with a 3-pixel margin each side. The burst goes into the first row where that extent meets no existing one. If no row is free, the burst is not drawn at all. Dropping is better than overlapping: drawnBursts_ then lists only what is really visible. To keep chosen bursts from being the ones dropped, I build a visiting order with the chosen ones first and the rest after, each group in its original order. The index stays k + 1, so the numbering on the graph doesn't change, though drawnBursts_ now follows placement order.

I could have made the labels avoid each other with a general placer, like the one the other graphs are getting. But a burst's row also carries its span line, so the whole span has to be reserved, not just the text box. A first-fit per row is simple and fits the row structure already here. Column becomes the number of entries in the chosen row, which is still a small 1-based count per row, and the check that column stays under 96 and row + 1 under kHitRows still holds. I still need to confirm that whatever reads those hit cells by row and column is happy with this meaning.

The clamp has an off-by-one. The upper bound rect_.right - width / 2 lets an odd-width label end one pixel past the right edge, because the right half of a centred text is width - width / 2. I'll use that in both the extent calculation and the drawing clamp so the two agree exactly. The outer std::max keeps lo ≤ hi when a label is wider than the frame. Such a label starts at the left edge, and its extent is wide enough that it will usually claim a row to itself.

On DistributionGraph the count is drawn whenever width > 12, centred on the bar. A number wider than the bar plus the gap after it reaches into the next count. I'll draw the count only when TextWidth(count) ≤ 2 * width - 4. That lets it spread over the bar and most of the gap, with a little margin. This pairs with the font change elsewhere, where rows are now measured in the font actually used, 14 or 8 point. Larger fonts make these collisions more likely.

A test should record the drawing and check that no two text boxes overlap and none leaves the frame. It should do this for both graphs, across window sizes from 1024 x 700 upward, on screen and printed. It should also check that a chosen burst is drawn even when rows are full.